Several things about the document window's main view need work. The tree pane on the left has a fixed width of 150 pixels, so long page captions get cut off, and the user cannot widen it. The width should fit the captions by default, be adjustable by dragging the divider, and be remembered between sessions. Keyboard users also need F6 to move between the tree and the current page, and to land back on the control they last used there. The Delete key for Delete Item should work only while an item list has the focus. After a deletion the window should say what was deleted, so it can report what still refers to it.

Right now the constructor lays out the tree with setFixedWidth(kTreeWidth), then a one-pixel QFrame VLine, then the page host with stretch 1. That fixed 150 pixels is the whole problem with captions. Nothing can move it, and the frame has no way to ask for or store a width. I'll swap the frame line for a horizontal QSplitter that holds both the tree and the CPageHost. I'll turn off collapsing so neither pane can be dragged away to nothing, and give only the page a stretch factor so resizing the window leaves the tree alone. There will be a GetTreeWidth/SetTreeWidth pair, plus a treeWidthChanged signal emitted from splitterMoved, so the main frame can save the width under a settings key and hand it back to new views. DefaultTreeWidth fits the tree to its widest caption. kTreeWidth stays as its lower bound, and its comment will say that it is now a minimum, not the width.

For F6, the view knows its two panes, so it should own FocusTree and FocusPage, plus IsInTree and IsOnPage, which tell the frame which pane holds the focus. Returning to the page needs memory. I'll watch QApplication::focusChanged and store in a QPointer the last widget that was on the current page. QPointer matters here: pages get rebuilt and deleted, and a raw pointer would dangle. If nothing is stored yet, or the widget is gone, FocusPage falls back to the page's first control.

For Delete Item, a shortcut on the window would fire from any control. Instead the frame hands its actions to AddItemListAction, and the view adds them to the item list of every index page. Pages are built lazily in BuildPage, so I keep the actions in a list. Existing pages get them at once, and later pages get them when they are built. That means both places have to do it, otherwise pages opened after the action is registered would miss the key.

OnDeleteItem has to report the deleted label. I'll read the label before DeleteItem and emit aboutToDeleteItem before the delete and itemDeleted(label) after it. The undo text stays "Delete Item" with the label appended when there is one. Non-index pages give an empty label, and the frame's message has to handle that case.

Tests should cover these points. The default tree width is at least kTreeWidth and fits the longest caption. Dragging the divider emits the new width. A width restored from settings comes back. F6 into the page returns to the last control focused there. Delete works only while the list has the focus, including on a page built after the action was added. The deletion signals carry the right label, and an empty one on non-index pages.